The "Write TLM File" export always writes the report in one fixed character set, no matter the user's locale. Other tools on the same machine expect text in the locale's encoding, so non-ASCII labels and values can come out garbled. The exported .tlm file should use the locale's character set, the same as the command-line TLM output.

Right now exportTlm in this header takes the current log path, the report texts and the batch log list. It builds the bytes with tlm::bytes(texts) and never hears about a character set, so the encoding is fixed somewhere inside tlm::bytes. The decoder CLI is switching to tlm::bytes(texts, textencoding::localeCodeset()). I want the window's export to produce the same bytes for the same texts, so tlm::bytes has to take the codeset as an argument and exportTlm has to pass one through.

I'll add a required QByteArray codeset parameter to exportTlm instead of having it call localeCodeset() itself. That way callers choose the encoding, and tests can pass a fixed codeset without depending on the machine's locale. I'll place it before the defaulted writer so the default still works. The header comment should say which codeset the file is written in. The window's call site still needs a look, and it should probably pass localeCodeset(). A test should write non-ASCII texts with a given codeset and check that the file holds exactly tlm::bytes(texts, codeset). It should also confirm that a target in batchLogs is still left untouched.